The command-line test for exit codes does not check what happens when "invoke" is given with no method name. That is a plain usage mistake. It should exit with code 2 and write a message to the error stream before any database work, the same as other wrong usage, and the test should hold it to that.

The ExitCodesUsageAndHelp test already covers several cases. A malformed request body to "invoke gExclui_Coleta" exits 1 with kMalformedRequest. An unknown command "frobnicate" exits 2 with a set message. "--version" and "invoke --list" exit 0. The comment there says wrong usage exits 2 with a message on the error stream, before any database work. A bare "invoke" with no method is one case of wrong usage, and nothing checks it. It could fall through to a lookup or a database call, or end in some other way.

I'll add a runs("invoke", 2) check and also assert that errors is not empty. I won't pin the exact message, because the wording for a missing argument probably differs from the unknown-command text and could change. What matters is the exit code and that some message appears. If the command handler does not yet reject a missing method name early, it needs a look. It probably should, so the check lands before "frobnicate" in the same block.